Saving a SQL file is not atomic. Its text, segments, known-file entry and any adopted enclosing project are each written under separate locks. A diagnostics evaluation running in between can see half-written state. All of these writes should land together so no reader sees a partial update.

Right now `update_file_models` takes the `file_segments` lock only for the duration of `analysis::register_sql_file`. `store_sql_file` gets the database lock first. It then copies the project roots and possibly adopts an enclosing project under a separate roots lock. Only after that does it register the file and update known files under yet another lock. Between those steps an evaluation can read a database where the file text has changed but the segments or known files have not. Because the helper holds its own short-lived segments lock, it can't join one larger critical section, so I'm removing it. The caller will hold the database, segments, known-files and roots locks together, plus a write access, and call `register_sql_file` directly.

The test that used `update_file_models` through a `server_state_new` state has to switch to calling `analysis::register_sql_file` on a local `FileSegments`. I also need to look for any other callers of the helper. A test should confirm that the segments registered for a multi-section host still produce correctly shifted diagnostics.